Text in WMF files, and ANSI text in EMF files, comes out wrong whenever the font uses a code page other than Latin‑1. Cyrillic, Greek, East Asian and Symbol fonts all show mojibake, both in the drawn strings and in the font face names, because every 8‑bit byte is read as Latin‑1. The metafile player should decode 8‑bit text and face names in the character set that the selected font declares. Per‑character advances must still line up when one character spans several bytes. Documents made on non‑Western systems currently render unreadably.

At present the WMF player's FontAt reads the FaceName bytes and wraps them with QString::fromLatin1. That throws away fixed.CharSet, so the TMetaFont it builds has no charset. Text output does the same. PlayText hands QString::fromLatin1 of the raw bytes to dc_.TextOut, and the EMF side's TextOf does too for ExtTextOutA. Any font whose CharSet names a double‑byte or non‑Latin code page is therefore decoded as the wrong bytes. The cause is that the charset is never carried from the font record to the place where the bytes turn into text.

My plan is to put the charset on TMetaFont and let the DC own a charset decoder. Face names go through dc_.Charsets().DecodeName(fixed.CharSet, face), and FontAt takes the decoder as a parameter. Text goes through a new TextOutA on the DC that decodes with state_.font.charset. I considered decoding inside PlayText. That would split the work between the two players and lose the link between dx entries and bytes. TextOutA has the byte‑to‑character ends, so it can sum the advances of every byte a character covers into a single advance. TextOutW covers the wide EMF path and maps the Symbol charset to Unicode. Glyph‑index text still passes an empty string, so only the opaque box shows. The EMF FontOf passes lfCharSet as well.

Other things have to follow. TMetaPen gains a dashes member, used for EMF user‑styled extended pens, so every TMetaPen brace initializer needs an explicit {} to stay complete, including CREATEPENINDIRECT here. The bitmap spend callback divides pixels by kBitmapPixelsPerWorkUnit as a double. With integer division, small bitmaps rounded down to zero cost. The DC's Spend now takes a fractional amount, which also lets text too small to draw be charged before it is skipped.

Tests should cover several cases. A WMF font whose CharSet is a double‑byte code page should yield the right face name and glyphs. Multi‑byte characters with per‑byte dx should give summed advances. A dx array shorter than the byte count must not read past its end. Symbol‑charset wide text should map through SymbolToUnicode. A charset with no known decoder should still give printable text.